In Velloq's mouse-drag composite mode, closing the window with a composite on screen does not keep what the user composed. Answering はい to the close question should save the picture as it looks: the composite is confirmed as its own history step, exactly as the panel's 確定 does, and the save dialog then asks where to put it. This must also hold when the picture was saved just before the composite was made. The document itself then reads as unmodified, but the composite is still unsaved work and must be asked about. Otherwise the user silently loses the composite.

Today the close question probably looks only at the document's modified flag and, on はい, saves the current step. While a mouse-drag composite is pending, though, what the user sees is not that step. The composite overlays an earlier step onto the dragged rectangle, and until it is confirmed it lives only as view or document state. So a はい most likely writes out the underlying edited picture, here the inverted one, rather than the composite. If the user saved just before compositing, the document may count as clean and no question is asked at all. I still need to check exactly where the close path decides whether to ask, and what it saves.

The fix I want is that a pending composite counts as unsaved work in its own right. On はい, the close path confirms the composite through the same route the panel's 確定 uses, so it becomes a history step and the composite mode turns off, and only then runs the normal save. I'd rather reuse the 確定 route than have the save code draw the composite itself. The history would otherwise disagree with the file on disk, and the step count after closing would not show that a confirmation happened. For いいえ and cancel I expect the existing behaviour to stay. That needs a look, but it is not what this work targets.

The edge case that drives the design is the saved-then-composited sequence. The check for whether to ask has to consider IsCompositeOn (or whatever pending-composite state the document holds), not just IsModified. Otherwise the clean-document case slips through without a question. The rectangle is another edge: a drag that runs past the viewport's corner has to be clamped to the image, so that confirming covers the whole picture and not a partial region.

The test drives the real UI. It opens Velloq and records the first step's display pixels, converting the bottom-up BGR rows into top-down RGB values. Then it inverts the colours and, on one pass, saves to a file first. It picks step 0 in the composite image dialog, fits the picture to the view, and enters mouse-drag mode (the command ids 32880 and 32889 are probably those two). Finally it sends a press, two moves and a release on the viewport, from its origin to 20 pixels past its far corner. Running both the edited-first and saved-first cases in one loop, under SCOPED_TRACE, keeps the two variants honest against each other.

The test then pins down several things. The close question is asked exactly once with the usual text. Answering はい leads to the file chooser and the options. Afterwards the composite is off. m_nLastStep is 2, which shows that the composite became a step after the inversion. The saved PNG matches the image's size and, ignoring alpha, equals the first step at every pixel, so it is the composite and not the inverted picture that got written. Both output files are removed between passes.

Besides the close path, the document probably needs a public way for the frame or app to ask whether a composite is pending and to confirm it. The panel's 確定 handler should call that same helper, so the two stay in step. The test needs the composite dialog's list exposed through list(), plus the headers for the dialog, the view, QImage, QListWidget and QMouseEvent.